Two interpreter behaviours need to be pinned down. Reading a boolean from the stack should follow Lua's own truth rules: only nil and false count as false, so the number 0 or a table reads as true. Checking that a script file compiles must not count as having run it, so a later require still executes it. After a script reset, require should run a file again in the fresh state. Script logic relies on all three.

Interpreter::ToBool is what C++ code uses to read conditions handed back from scripts. If it treats a number or a table as false, it disagrees with what the same value means inside Lua. That is easy to get wrong if it only checks for a boolean type. The intended meaning is lua_toboolean's: everything except nil and false is true. I will extend PushesAndReads to push an integer 0, a new table and a null, and expect true, true and false.

The loaded-file bookkeeping is the other concern. Interpreter::EvaluateFile compiles a file without running it, so it must not add the file's lowercased real path to GetLoadedFiles. Otherwise a following Require would skip a file that never ran. ResetScripts builds a fresh state, so the record of what ran has to be cleared too. If not, require would return without running anything and the new state would lack the file's globals. The test writes Checked.lua, which bumps a global counter each time it runs. It compiles the file and checks the path is absent from GetLoadedFiles, then requires it, resets and requires it again. The counter must read "1": that shows the second require ran in a clean state. I still need to look at whether EvaluateFile and the reset path currently touch the loaded set, and fix whichever does not match.